The service's entry point keeps its own copies of two things the study library already does: recognising a SQLite file from its first bytes, and printing "tavlo-study-service: …" errors to stderr. The copies can drift apart. Each check and each error format should live in one place only.

Right now isSqliteFile in main compares the first 16 bytes of the file against the literal "SQLite format 3\0". SqlStore::prepareSchema makes the same comparison with its own copy of that literal. The fail lambda in main also repeats the fprintf that the command runner's complain does, and that complain sits in an anonymous namespace, so main can't call it. If someone edits the prefix or the message format in one spot, the two spots stop agreeing.

My plan is a static SqlStore::isDatabaseHeader that does the startsWith test against the 16-byte prefix, used by both callers. I'll also move complain out of the anonymous namespace and declare it in the header with exitCode defaulting to 1, so main can return complain(message, 2). An empty read still counts as not SQLite, and prepareSchema keeps its separate isEmpty guard, so behaviour stays the same. A test should pin down that an exact header, a longer buffer starting with it, a short buffer and an empty one all give the expected answer.